When an element is picked, rules with :hover or :active selectors match it, because the pointer is on it. The cascade then ranks them with the element's rules at rest, so hover styles can look like they win. Rules that apply only under the pointer should come after every rule that applies at rest.

Today cascadeFor keeps, for each rule, the highest specificity among its selectors that are in `matching`. It then sorts the entries by importance, then layer, then specificity, then source order. A `.btn:hover` rule therefore outranks `.btn` on specificity alone, even though it holds only because the pointer is on the element while it is picked. I will add a `pointer` flag to CascadeEntry and make it the first sort key, so pointer-only rules sort last. A rule counts as pointer-only only when none of its matching selectors holds without the pointer. If any selector matches at rest, that selector's specificity is used, so `.btn:hover, .primary` still ranks as `.primary`.

To decide which selectors need the pointer I need a small scanner. It has to find `:hover` or `:active` case-insensitively, and only as whole names, so `:hovered` does not count. It must skip quoted strings, attribute brackets and backslash escapes. The test should cover `a:HOVER .icon`, `[title=':hover']`, `.a\:hover` and `:focus`. It should also check a sheet where an important hover rule still sorts after the normal rules at rest. The header comment needs to say that these rules go last.